The "analyse subtitle position" button in the video window often draws the wrong region. On busy pictures, such as a test pattern with a running clock and a moving checkerboard or a fractal background, it picks the clock or the pattern instead of the subtitles. On a clip with no subtitles it still claims to have found a region. It also works by driving the window's own player, which makes it fragile when the user has paused or stopped playback. The region should hold every subtitle line and nothing above it. A clip without subtitles should be reported as having none. A file that can no longer be read should fail with its name in the message.

Today a `SubtitleAreaAnalysis` takes the task together with the window's `QMediaPlayer` and `QVideoSink`. Its worker asks the GUI thread for each sample and then waits until that frame arrives. The tests reflect this coupling. They open a player, pause it after the first frame, and have a row for a player stopped at the end. They check that a cancel leaves the player's position alone. They have a test for ending the analysis while the worker is blocked waiting for a frame, with a comment noting that a clock there failed under sanitizers. A large share of the test file only makes sure the analysis does not damage the player.

I want the analysis to read its samples from the task's file on its own, with a constructor that takes only the task. It then no longer depends on what the user does with playback, and the cross-thread capture request is gone. I could have kept the player and patched each state it can be in, but the stopped-at-end case and the wait-on-the-GUI-thread case show that approach keeps producing edge cases. Every caller in the video window has to move to the one-argument constructor. The window's own seek behaviour now needs its own tests, because the analysis no longer moves the player.

The second problem is the choice of region. Picking the box that recurs most often rewards text that never moves, such as a clock or a station name, and also rewards a checkerboard read as many small pieces. The band choice should prefer changing text lines in one band. When nothing qualifies it should report that there is no text, or that the result is unclear. The pure band choice gets table-driven tests of its own. This file checks it end to end on new fixtures: `pattern_1280x720` (eight lines over colour bars, checkerboard and clock), `busy_1280x720`, `chinese_busy_1280x720`, and `pattern_nosubs_1280x720` with no subtitles.

I'll add a helper, `analyse`. It runs one analysis to the end, checks that a second `start` is refused while the first runs, collects the progress values, and returns the arguments of `finished`. The band test keeps the same progress expectation. The logo check becomes looser: before the first subtitle the pattern also shows its clock, so the logo only has to be among the lines read rather than be the only one. Boxes whose centre lies above two thirds of the height are skipped when I check that every subtitle line is inside the region. That skip rule depends on the fixtures keeping their subtitles in the lower third. I also require three things: the region stays clear of the top-left clock corner (width/10 by height/18), it misses the logo's box, and its top is no more than two line heights above the highest subtitle line.

For the clip without subtitles, the outcome must be one of the two no-region outcomes, the rect must be null, and `outcomeText` must give a non-empty message. A cancelled run must also hand back a null rect. For the unreadable file, I copy a fixture into a temporary folder, open a task on it, and then delete the file. The run must fail with the path in its message. The engine-not-loaded case still fails with the engine's status, without the old seek counting.

The old frame-wait test becomes `endedMidway`. It waits for at least one progress report, calls `cancelAndWait`, and confirms the analysis is no longer running. It then lets any queued progress signal arrive, checks that `finished` was never emitted, and destroys the analysis, spinning the loop once more afterwards. The main point is that a report already queued when the run ends is delivered harmlessly, both before and after the object is gone.